The MEV event-line fuzzer falls behind the notation. It knows nothing of the new note-off line (R) or the System Exclusive line (S). Its X check still requires the first byte to match the first number, which no longer holds now that quoted texts may appear. It also never checks that a refused line is given a reason, or that an accepted one is not. The fuzzer should check the notation as it now stands.

Today FuzzEventLine encodes a line twice and compares the two encodings. It then looks at the first letter and rejects any letter outside "ABCHMNOPVX" as a line that must give no event. Because R and S now name real kinds, any R or S line that does encode would be reported as "a line without a kind letter gives an event". I am adding R and S to that letter set. For S, I want any event it produces to read back whole and start with F0. R is a channel kind of three numbers, like N, so it probably falls under the existing channel-kind case through FindChannelKind. That still needs a look. For X, quoted texts mean the first number no longer has to be the first byte. So I relax the check to: the event reads back whole and begins with a status byte of 80 hex or more.

I also call ReadEventLine into an eventline and check its refusal field. For a non-empty line, the refusal text must be empty exactly when the event is non-empty. The failure message depends on which side breaks. The line.empty() guard is there because the existing early return for empty lines makes no claim about a reason. The case that matters is any line, R or S included, that comes out with no event and no reason.